Resetting the sprite draw state after a draw (no draw flags, scale 512, angle 0, blend level 255, blend mode 0) is copied all over the codebase. It exists as several file-local helpers under different names (PlainDrawState, ResetDrawState, RestoreDrawState, PutDrawStateBack) and as inline blocks of five assignments. Consolidate this into one shared reset that every drawer uses, so the resting state is defined in one place and cannot drift.

In the splash file, PlainDrawState clears drawFlags and sets spriteScaleX and spriteScaleY to 512, spriteAngle to 0, blendLevel to 255 and blendMode to 0. It runs after the studio overlays, after the rolling emblem, and after the crossfade draw. The text code has the same body as RestDrawState, and the stars, shots, orb, HUD, effect, enemy and collect code each keep their own private copy. Bonus, card, thanks, fade, parallax and results draw write the five assignments inline, in varying order. None of these copies differ in their values, so nothing is wrong yet. The risk is that the resting state is defined many times over and could drift if it ever changes.

I'll put one inline RestDrawState in the header that already declares spriteAngle and drawFlagRotateScale, next to those globals. That is better than keeping the text file's definition and adding an extern, because the header is where the draw-state variables live. Every caller then switches to it, and the local copies go. The assignments write independent globals, so their order doesn't matter and behaviour stays the same. After the switch I still need to search for other inline copies. I should also check that no file-local function named RestDrawState remains in an anonymous namespace, since that would make calls ambiguous. A test should check that after any of these draws all five globals hold their resting values.